When an offline build fails during a send in IP mode, the transfer thread should end cleanly, without trying to connect to the card and without hanging. Today a failed build may still lead to a connection attempt or an endless wait. The user should see only the build's own error, such as "图片无法打开", and not a second, misleading transfer error.

Today `SendCommand::Send` finishes by running `hooks_.startTransfer` through `Call` unless the target is a U-disk. If that hook is empty, probably nothing starts. The transfer thread itself waits on `OfflineDataReadyEvent`. From how it is described, it probably treats the event as the signal to go on, whatever outcome the build reported. So a failed or stopped build can still move on to connecting. And if the event never comes, the thread could wait forever. I plan two fixes. First, the wait returns true only when the outcome is Ready, and it polls a stop request so it cannot block forever. Second, an empty hook falls back to starting the real transfer. That lets the program and a test run the actual `SendData` thread instead of a stub.

The test clears the hook, sets the screen's TS to "IP", and makes the render step fail with "图片无法打开". It then clicks send and waits for the build. It should check several things. A real `core::SendThread` exists. It finishes within 5000 ms. Its `Result().end` is `TransferEnd::Stopped`. The only dialog text is the build error, which shows the thread never reached the connection step. Before checking the dialog text, the test resets the thread so later tests start clean.